The search scan now skips reading notes whose raw text cannot contain the query's words, and nothing checks that this shortcut never drops a real match. The risk is real: a title, tag or category can hold text that the raw bytes spell differently, through YAML escapes, quoting, folded lines, or a title and category taken from the file name and folder. The existing fuzz target only exercises parsing, search and snippets. It should also confirm that any note the full search finds is kept by the raw-text check.

The fuzz target splits its input into a query and a body. It builds an index from the body, searches it, and checks that each snippet is valid UTF-8, has well-formed marks, and reads back as its window of the body. It never treats the input as a whole note with front matter, and it never touches the raw prefilter. The prefilter is an optimisation. If it wrongly rejects a note, search results quietly go missing and no crash shows up, so only a differential check catches the bug: whenever the full search matches, the prefilter must agree.

I will add a `check_prefilter` step that runs after the existing search. It takes the raw body as the complete note text and reads it with `parse_note_front`. It builds the metadata with `build_note_meta` under a fixed root and a fixed path. The path "/vault/Fuzz/Café Note.md" is chosen so that the file name contributes a title with a non-ASCII letter and the folder contributes a category. I index this single note and search it with the query string. If that finds nothing, there is nothing to check. If it finds a hit, `detail::RawPrefilter(parsed).may_match` must accept the same root, path, text and `ascii_lower(text)`, or I fail with the text.

Invalid UTF-8 gets skipped, because the scan never passes such a note on and the prefilter owes it nothing. I feed it through the real parsing pipeline and do not fake the metadata. That way, escapes, block scalars, CRLF line endings and unreadable blocks all get exercised the same way the scan sees them. The new unit test in the scan suite covers the known respellings, and the fuzzer explores the rest.